Text layout does too much work for every glyph: each glyph edge is widened to double just to check and truncate it to an int. Layout should get cheaper, but the int results and failures must stay exactly the same, including at the 32-bit limits.

Today the layout's Int helper calls TruncateToInt(double(value), result), so every glyph edge is widened to double before the range check and std::trunc. I plan to give TruncateToInt a float overload and have Int call it. The overload accepts values from -2^31 up to, but not including, 2^31, which are exactly the floats whose truncation fits in int32_t. It uses a plain static_cast, which truncates toward zero. NaN fails both comparisons, so it returns false. The risk is a boundary that is off by one float, so I would rather prove agreement than argue it.

The test in this file runs both overloads on the same floats and checks that they agree. The cases are zero and small fractions of either sign, 2147483520 (the float just below 2^31), 2^31 itself, -2^31, -2147483904 (the float just below -2^31), ±1e30, ±infinity and NaN. Both outputs start at 7, so the test also checks that a rejected value leaves the two results equal in both versions.